Batch execution and connection code reports failures through a global last-error text, and sometimes a hint, that many wrappers clear and overwrite as a side effect. Batches are passed through shared global lists that get consumed. Callers should instead hand the statements in directly and get failures back from the call, so error state stops leaking between unrelated operations.

Right now executeStatements clears operationValues().LastErrorText before running whenever policy.clearsLastError is set, and stores the driver message there on failure when setsLastError is set. executeBatch wraps it and empties the caller's shared QStringList via std::exchange, so the batch is consumed whether or not it succeeds. The connect paths do the same thing: connectOnce, ConnectDB_Common and the TgData connect and disconnect functions all clear or write LastErrorText. As a result, any call can wipe or replace an error that some other code still wants to read. I'm taking the global out of the batch path completely. The two policy flags go, executeBatch goes, and every *_ExecSQL takes a const SqlBatch&, with orv_ExecSQL passing batch.statements() to executeMain and the others calling executeStatements with batch.statements().

Failure is still visible. The bool return, the error file and the message box or report stay as they are. On the connect side, connectOnce now returns a DbOutcome that carries the label and message, and that outcome flows up through ConnectDB_TIL, ConnectDB_MST and ConnectDB_CON. Every caller that used to read LastErrorText after one of these calls still needs to be checked and switched to the returned outcome or the message. Tests should pin down three things. A failed batch returns false and writes the error file. A caller's SqlBatch is not changed by the call. Nothing global is touched.